createConfiguration reports why it refuses a new configuration folder as bare language-table numbers (107, 106, 105). The numbers say nothing, are easy to mistype, and can drift from the language file unnoticed. The refusal codes should be named entries from the language texts.

Today createConfiguration returns 107 for an empty name. It returns 106 when a plain name already has a folder under PROJECTS. It returns 105 when the name is not plain, something already exists at that path, or mkdir fails. Callers probably pass the value to the language table to show the message, so the integers are language entry numbers. Elsewhere in the project the same literal entry numbers are being replaced by named constants, so this function should use the NewProject group too: NameEmpty, FolderExists and FolderNotCreated. The header comment has to name these instead of the numbers.

The return type stays int, and 0 still means success. That keeps callers that treat non-zero as an entry working without change. A test should check that each refusal path yields the same entry as before. That covers the empty name, an existing plain folder, and a non-plain name or an existing non-folder. It should also check that a failing bin mkpath still returns 0.